Runs of large DAGs spend too much time and memory on NodeRun objects. Each NodeRun builds a fresh int for its node id and a fresh str for its label. Every NodeRun is watched by the cyclic garbage collector, even one that holds only an int, a str or None, a bool and a float. When an on_node hook is given, the object passed to it is kept for the whole run even if the hook throws it away. NodeRun should stay the same to users: same fields and values, and Run.nodes still shows the very object a hook kept. It should just be cheaper to make, hold and free.

Today make_node_run looks the record's id up in dag.index and calls make_record with five items. Two of them are new objects for every call: a PyLong from the id and a str from the node's label, or None. It then stores the result in record.object. The on_node path in call_hooks goes through the same make_node_run, so every NodeRun handed to a hook stays pinned in its record until the Run goes away. The record types come from a PyType_Spec that has no tp_dealloc slot, so freeing one takes the generic subclass teardown. Every one of them is also GC-tracked.

I want the id and label objects made once per node and shared by every run of that DAG. The owner should be the PyDag, since Run already holds run->dag and so keeps the cache alive. I'll add a names member to PyDagObject, construct it in wrap_dag, destroy it in dag_dealloc and clear it in dag_clear. It gets passed into make_run, stored in RunObject, and passed into RunSettings for the hook path. With a borrowed pointer in RunObject, I should still check how dag_clear clearing names fits with a Run that is being collected in the same cycle. A node id missing from the index still gets a fresh PyLong and a None label, as it does now.

I'll build the NodeRun directly rather than through make_record. I call node_run_type->tp_alloc with the item count of node_run_fields and fill the slots with PyTuple_SET_ITEM. For a known id the float is the only new object, so it needs its own failure path. When error is None, none of the items can refer back to the record, so I untrack it the way CPython leaves such tuples alone. With an error present it stays tracked, because an exception can lead back through its traceback. Construction moves into new_node_run. make_node_run becomes the cached wrapper over it, for Run.nodes.

In the hook path I call new_node_run and keep the object in record.object only when Py_REFCNT shows the hook held onto it. That way Run.nodes still returns the identical object the hook saw, and one the hook dropped is freed at once. I have to do that check before throwing on a failed hook call, so the record is settled either way. Just storing the object unconditionally, as now, is exactly the memory cost I want to drop.

I'll give the record types their own tp_dealloc, record_dealloc. It untracks the object (harmless if it was never tracked), drops the items in reverse, calls tp_free and then decrefs the heap type. Records have no dict, weakrefs or finalizer, so the generic path buys nothing here. Wrapping it in the trashcan keeps a deep nest of records from overflowing the C stack. The slots array grows by one to make room for the new slot before its terminator.

Tests should pin down several things. NodeRun field values stay the same for success, failure and an unknown id. gc.is_tracked is false for a successful NodeRun and true for a failed one. A NodeRun kept by the hook is the same object found in Run.nodes. A dropped one is replaced by an equal but fresh object. Two runs of one DAG share the same id and label objects. Pickling through __reduce__ still round-trips. A deeply nested record chain frees without crashing.